Redraws of the image control always cover the whole control, and a subclass cannot tell which part a paint actually covers. An animated GIF stepping a small square over a huge screen repaints and redraws the entire screen on every step, and a still picture is converted in full on every paint. Callers need to redraw just a region of the control, and subclasses need to see the area being painted, so that large pictures stay cheap to show.

Right now redrawNow() always works on the whole control. Off the GUI thread it queues update(). While m_drawing is set it calls update(), because a repaint from inside a paint would recurse. Otherwise it calls repaint(). paintEvent ignores its event entirely, so drawImage has no idea how small the damaged area is. TImage wants to render only the part it can see, and the GIF animator wants to repaint only what changed in a step. Both need the control to take a rectangle in and hand the painted rectangle out.

I'll add an overload, redrawNow(const QRect&), and make the old one forward rect() to it. The thread and recursion rules stay the same but pass the part along. The queued lambda captures the rect by value. An empty part returns at once. paintEvent stores event->rect() before drawing and clears it afterwards, so outside a paint it reads empty. It is exposed through a protected paintedRect() accessor. I'm not reading the clip from the QPainter because the event rect is simpler to get at.

TImage combines this rect with visibleRegion(). A test should check that one animation step paints only the small damaged rectangles. It should also check that only the restart at frame 0 paints the whole control.